When someone picks contacts in the mail dialog and presses OK, the addresses it hands back should be exactly the bytes stored in the address book. Today an address that is not valid UTF-8 probably comes back quietly altered, so the later checks never see the real value. Those checks should receive it unchanged and refuse it by name.

CMail lists the book's addresses in addressReport, where column 1 shows each one as QString::fromUtf8 of its bytes. After accept, addresses() returns std::strings. My guess is that the dialog rebuilds those strings from the displayed QString. For an address such as "caf" followed by the single byte E9, that decode would swap the invalid byte for a replacement character, and the result would re-encode as valid UTF-8. The address that goes on would then be quietly repaired rather than reported as bad. The fix is to keep the raw bytes of each entry next to its display form and have OK return those bytes in the order they were added. Cleaning the text up in the dialog is not the goal, because the rejection belongs to the checks further on, which must see the actual value to name it.

The test should pin both sides with a card holding a Latin-1 address and a card holding a correctly encoded "Jürgen" address. The report still shows the decoded text. After adding rows 0 and 1 and calling accept, addresses() must equal the original bytes exactly, with valid UTF-8 also passing through unchanged. The mail-sending flow around this dialog is changing in other areas too, so the downstream checks that refuse a bad address still need a look.